The webview bridge parses whatever a page sends with nlohmann's parser and no depth limit. Arguments nested far too deep can overflow the stack when they are copied, and crash the program. Such messages should be refused as invalid, and the program should keep running.

The store file reader already guards against this. It parses with a callback that flags any object or array start at or past json_nesting_limit, discards every value once that flag is set, and treats the result as unreadable. Bridge::handle has no such guard: it calls json::parse(text, nullptr, false), so a page can hand over a deeply nested array. The parse itself returns, but copying the arguments later recurses too deep. Rather than copy the callback a second time, I'm moving it into the json module as parse_json_lenient next to parse_json_strict. It keeps nlohmann's behaviour, where a repeated key keeps its last value, and it returns a discarded value both for a text that does not parse and for one that nests too deep.

Both callers already reject anything that is not an object, so a discarded value falls through to their existing refusal paths. The store reader therefore shrinks to one call. The bridge needs the base/json.hpp include. A test should send one array just past the limit and expect "invalid bridge message". It should also send one nested deeper than JSON.stringify allows and expect no answer. Then it should check that a normal notify call still works afterwards.